The probe message box, which shows how Windows draws a box's OK button and error icon, comes out at a different icon size from the launcher's own box whenever the display is scaled. The probe should match the launcher's box at any scale, so it shows what users of the launcher actually see.

Today show_probe calls MessageBoxW straight away on its thread. That means the box takes this program's DPI awareness. Probably this program declares awareness, while the launcher's manifest declares none. So at any scale above 100% the probe holds a crisply scaled icon, and the launcher's box holds the unaware, bitmap-stretched one. The probe then misrepresents the launcher. Changing the process's awareness is too broad, since it would affect this program's other windows. From Windows 10 1607 a window takes its awareness from its thread's when it is made, so setting the probe thread alone to DPI_AWARENESS_CONTEXT_UNAWARE (the handle value -1) is enough.

SetThreadDpiAwarenessContext doesn't exist on older systems. I look it up in user32.dll with GetProcAddress rather than linking to it. If it is missing, the box keeps the process's awareness, which is the current behaviour. I document that in a comment. A test should compare the probe's icon size with the launcher's at a scale above 100%.